Viewport::WorldToScreen converts far-off points straight to int, so a point far off screen, or a view centred far from the origin, can overflow and land on the wrong side of the window. Grid labels for such views then go wrong. Far pixels should be held at a fixed limit on their own side, as the adorner code already does.

In this file, toPixel already guards itself. Any value whose magnitude is not within kPixelLimit (1e8) becomes plus or minus 1e8 with its sign kept, and NaN becomes 0, before lround. The limit is chosen so that the difference of two clamped positions still fits in an int. Viewport::WorldToScreen has no such guard. It does int(std::trunc(row / w)), so a camera at 1e12 m or a point at 1e100 gives a double far outside int range, and that conversion is undefined. Anything built from those pixels, such as the grid labels, inherits the garbage.

I don't want to copy the constant and the clamp into Viewport. I'll move them into a shared PixelRange.h that exposes kPixelLimit and ClampToPixelRange. Then toPixel here becomes lround of the clamped value, with the same NaN and infinity handling as today, and WorldToScreen clamps each coordinate before truncating. The Viewport header comment should state the new bound. Tests should pin down that far points and far cameras, including the largest double, map exactly to plus or minus kPixelLimit. They should also check that labels of far views go no more than 1e4 beyond the limit and the grid still rebuilds.